Under a right-to-left language the cost form still reads from the left. The entry boxes, totals and captions sit where they would for a left-to-right window. A typed amount such as "-5" can show as "5-" once the box takes the window's direction. The mark under the characters that did not count is drawn in the wrong place when the text mixes directions. The form should read from the right, and every amount should still show exactly as it was typed.

EntryBox draws its mark from TextX, which starts at the centre of the caret rectangle. It then shifts left or right by horizontalAdvance of the text between the caret and the wanted position. That only works if every character runs left to right. With Hebrew or Arabic letters in the box, the uncounted characters can fall anywhere along the line, so a single span drawn this way is wrong. I am replacing TextX with a function that returns a list of spans. The cheap metric path stays for text that is left to right throughout, which is the common case and the one a huge paste takes. Mixed text, or a box laid out right to left, goes through a QTextLayout set to the box's direction. It takes each character's leading and trailing x and shifts them to line up with the real caret. paintEvent then fills each non-empty span.

For the window, the box needs a way to read from the right. It keeps to the right edge with AlignAbsolute and sets its own layout direction from its text, the way dir="auto" does. The first letter with a direction decides. Digits, a sign or a period give left to right, so "-5" does not flip to "5-". An empty box is right to left. Form1 has to call this for each box when it is right to left. Controls placed by hand need mirroring, because Qt only mirrors layouts. Total labels need an explicit right alignment, since a number has no direction of its own. Tests should cover "-5" staying as typed, an empty box being right to left, and mark spans on mixed text.